Restoring a plugin state or settings file whose XML has a processing instruction inside an element, such as the host's saved state, makes the framework's XML parser loop for ever, so the plugin hangs. Such text should be rejected up front, and the parameters should stay as they were, just as with other broken state blocks.

Today parseXml turns away empty text, text over maxFileSize, anything carrying a DOCTYPE, and text nested deeper than maxNestingDepth. Everything else goes straight to juce::XmlDocument::parse. That parser never returns when it meets a `<?...?>` inside an element, so outside text can stall the host. The only processing instruction we expect is the XML declaration at the very start. My check trims leading whitespace and skips that declaration if it is there, up to its first "?>". It then refuses the text if "<?" appears anywhere in what is left. This is a text screen like hasDocumentType. A stricter parser is a bigger job.

The check is broad, so a "<?" inside an attribute value or a CDATA section is also refused. That is acceptable for our own state. The header comment on parseXml needs to list the new reason for returning nullptr. The test for broken state blocks gains a case: a "VC2!" block whose root element contains an inner `<?xml ...?>`. It should check that parsing returns and that every parameter keeps its value.